The function type's clear and dealloc slots each keep their own copy of the same list of fields that can take part in a reference cycle: doc, module, annotations, dict, traceback_frame and traceback_locals. Two copies can drift apart. A field added to one slot and missed in the other would either leak on deallocation or let a cycle go uncollected. There should be one authoritative list of these fields, used by both slots, and the observable behaviour must not change. The local type spec in make_type could also use a clearer name.

Today `clear` does two things. It replaces `name` and `qualname` with the empty str so every slot keeps working on a cleared object, leaves the namespaces alone, and then runs `Py_CLEAR` on six fields. `dealloc` first clears weak references if there are any. It then clears name, qualname, globals, defaults, code, traceback_code and a few others, and finally the same six fields in the same order. The two lists match now, but nothing ties them together, and the comment above `clear` already treats "what may hold a cycle" as a distinct group.

I'll pull those six `Py_CLEAR` calls into one small noexcept helper that takes a `Function&`, with a comment saying which fields belong in it and that the names are excluded. Both `clear` and `dealloc` call it. I'm keeping name and qualname out of the helper on purpose. `clear` must not null them; it swaps in the empty str. `dealloc` really does release them. Moving the non-cycle fields into the helper too would break the rule that a cleared object stays usable, so the helper only covers the cycle group.

In `dealloc` I'll call the helper right after the weakref handling, before the other fields. That moves the six releases from last to first. Each `Py_CLEAR` is independent, so a plain reordering should not matter. Still, releasing doc, module, dict and the rest can run arbitrary finalizers. That already happens in the current order, so it is not a new risk, but the ordering change is worth knowing about. `tp_free`, the type decref and restoring the raised exception all stay at the end.

Separately, in `make_type` I'll rename the local `PyType_Spec` from `spec` to `type_spec` and update its use in `PyType_FromSpec`. It is a pure rename. Tests should pin behaviour rather than structure. A function object caught in a cycle through its `__dict__` or annotations must still be collected by gc. After the gc clears it, name and qualname must read as empty strings while the object stays usable. Ordinary deallocation must not leak any of the six fields, which a refcount check on an object stored in the dict can show.